The CLI `describe` command loads a device description and prints its properties, the properties pane and the DUT buffer shape, but it never shows which handler plug-ins bind to that device, or what functions they offer. Users who want to script `run FILE.dev FUNCTION...` have no way to discover the function names, or the command ids behind them, without the GUI. `describe` should open the device the way the application does and then list each bound handler with its functions and their descriptions.

Today `Describe` calls `doc.Load` and then sets the host's current device by hand, so the option values can be applied. It clears the current device again before printing. Because the document is only loaded and never opened, the handler binding that opening probably does never happens. That is why there is nothing to print. The host is also moving away from `SetCurrentDevice` toward `AddDocument` and `RemoveDocument`, as the other callers show. Keeping the manual set and clear here would leave this command out of step with them.

I will switch to `doc.Open`, which should register the document with the host and bind its handlers. Then I read `doc.Bound()` after printing the DUT buffer. A small `PrintHandlers` helper writes each handler's name and then each function's command id, name and description. For the id I use `CDeviceHandlers::CommandId(h, f)` rather than making up a number of my own, so the printed ids match whatever `run` and the menus use. I call `doc.Close()` before returning, which takes the place of the old reset of the current device. The early `return 1` from a failed `Open` leaves nothing to close. An early return from the option loop does not exist; it only clears `accepted`.

Edge cases: a device with no bound handlers still prints the "Bound handlers:" heading with nothing under it, and that is fine. A test should open a device with a known fake handler and check the header. It should also check each indented line's command id, name and description, and that the document is no longer registered with the host afterwards.